After a launch or a dropped file writes a picture next to the selected program's image, the details pane refreshes. If that new picture is damaged, nothing reports it, because the selection did not change. Users should be told about a damaged picture in that case too, but reports should not repeat on ordinary refreshes.

Right now ApplyLaunchResult and HandleDroppedFiles both call RefreshDetails when their result asks for it. The header is gaining detailsShownFor_, which holds the PIdx and image file whose details were last shown. That means damaged pictures are reported once per selection and not again while that program stays selected. A launch or a drop can write a new picture beside the selected program's image while the selection stays the same, so a plain refresh probably treats the program as already reported and keeps quiet about the damaged new picture. I don't want to clear that guard inside RefreshDetails itself, because that would bring back repeated reports on every ordinary refresh.

So I'll add RefreshDetailsWithNewPicture and use it at these two call sites only. It has to make the damage report run again for the current selection. Its body needs writing, and I'll check whether other RefreshDetails callers can also follow a picture write. A test should cover three things: a damaged picture written during a launch or drop with the selection unchanged gets reported once; an ordinary refresh afterwards stays silent; and a result that doesn't set RefreshDetails doesn't report anything.